The window test helpers repeat the same small steps in several places. A "wait this long, then wait for a number of new frames" loop appears inline in two helpers. The red-text pixel count used to spot error lines is copied as a lambda into a test. Some waits also check a condition once right before asking whether it holds over several frames, which adds nothing. Folding these into the fixture would make the tests shorter and easier to read, and keep the copies from drifting apart, while each test still checks the same thing.

Today WaitForFrames(n) takes a target of FramesShown() plus n and waits for it within Patience. Two helpers need a pause first, so they build their own target, sleep, and call WaitFor themselves. The one that waits for the picture to settle sleeps 300ms and then waits for 10 frames. OwnMotion sleeps 500ms and then waits for 10 frames. I'll give WaitForFrames a second parameter, atLeast, defaulting to 0ms. It sleeps for that long after taking the target and before waiting. That is the order both inline versions use, so frames shown during the sleep still count toward the target. With the default, existing WaitForFrames(n) callers keep their behaviour. Both helpers then reduce to a single call, and OwnMotion keeps its "no frames shown" message.

The red-pixel test appears twice in one test: a channel at 100 or more that is more than twice each of the other two. I'll move it into the fixture as RedPixels(x, y, w, h), built on Grab. Both lambdas there shrink to one-line calls, with the same thresholds and the same regions.

In the video panel wait, the condition is currently "drawn() && Holds(drawn, 5)". Holds already checks drawn in every sample over the frames, so the extra first check only costs a grab. I'll keep only Holds. I think the tone test's "lines() == 0 && Holds(...)" can simplify the same way, and its earlier WaitForFrames(5) can probably go, because Holds already spans frames. The recording test also drops a WaitForFrames(2) before moving the mouse. The new comment there says the frames shown once the mouse has moved were drawn after the stop. I'll also drop that file's now-unused thread include.

There is no new behaviour to test. The existing tests should pass as before. Deadlines in the settle loop matter a little: its overall end time now runs alongside a sleep that happens inside WaitForFrames, but the timing is the same as before the move.